A stored component can carry an absurd Width or Height. A fuzzed plot stream with a Height of about 134 million pixels made the plot ask for 268 GB of pictures. Reading a stream, or property text, should refuse such a size with a clear message before it is set. Sizes a real screen can hold should still load.

Today TReader::ReadPropValue reads a tkInteger or tkChar value with ReadInt64 and hands it straight to SetOrdinal. Nothing bounds a size, so a few bytes can make a control allocate huge pictures. The limit belongs in the reader, before the setter runs, not in each control's setter. I'll declare one shared limit of 8192 pixels in this header, with a check function that only acts on integer properties named Width, Height, ClientWidth or ClientHeight (matched with SameText). Beyond plus or minus the limit it throws EPropertyConvertError naming the property and value, saying it is "larger than any screen". The property-text reader probably needs the same call, so its declaration goes here too.

A test should rewrite a stored Width and Height in a plot stream. 8192 must read back exactly. 134217728 and its negative must raise EReadError carrying that message, and the copy must never end up larger than 8192 in either size.